The counted protocol-3.1 reports (layouts 7, 6, 8 and 'H') each repeat the same packing steps: header, records, counter and debug lines. Several record writers also repeat the same runs of fields. I want one shared path for all of them, so a fix lands once and the bytes on the wire stay exactly the same.

Today each counted packer, such as PackageZibV5306 with its fixed size of kHeaderSize + kCounterSize, does the same work by hand. It sizes the buffer, writes the header and layout byte, writes each record, bumps a counter and prints its debug lines. The packers differ only in data: name, subtype, layout byte, header size, which SReportCounters member to bump, how to size, write and print a record, and the counter's log text. I will put those into a constant descriptor with function pointers and a member pointer, and have one private PackageCounted method walk it. PackageCounted is non-const because it bumps the counter. A template per layout or a small class hierarchy would also work, but both are heavier than a table of four constants. I forward-declare the struct in a namespace in the header so the header pulls in nothing new.

Some edge cases need care. A layout of 0 must leave the header's 1 in place. Record size must be a function, not a constant, because layout-8 records probably grow with their beacon lists. Alongside this I factor out the shared field runs (tag state, packet channel/RSSI/SNR, tag identity) into helpers, and each record must keep its field order. Tests should compare each layout's output byte for byte with the current output, including empty record lists. They should also check that the right counter goes up and that the debug text does not change.